A self-crossing ring whose loops run opposite ways comes out of the boolean operator differently depending on block size and on where block borders fall. The flat kernel counts a backwards loop as -1 and keeps only the larger loop. When such a ring sits alone in a block, though, it can be written out unchanged, and klayout reads it by non-zero winding as covering both loops. The output should match the flat kernel's region at every block size, for binning and for the two-layer and many-layer booleans. Every emitted polygon should also mean that same region when read by non-zero winding.

The flat oracle in this test file builds the expected region by running the any-angle kernel over all shapes and then turning its rings into a region. It does that conversion inline, and XorArea in the shared helper header repeats the same steps. I need the conversion once more, for the non-zero reading, so I'll move it into one helper, RegionOfSet, and have both FlatOracle and XorArea call it.

The problem comes from the shape classifier's shortcut. When a ring is isolated in a block, the classifier sends it straight to the output instead of through the kernel. For a simple ring that is harmless. For a ring that crosses itself with loops of opposite orientation, the two readings disagree. The kernel uses signed coverage: the backward loop counts -1, so only the larger loop survives. The untouched ring, read by klayout under non-zero winding, covers both loops. So the result depends on whether a block border happens to cut the ring, which is exactly what a block size must never change. I'll keep the shortcut, but only for rings that are simple. A ring that crosses or touches itself stays in inside_, where the kernel reads it just as it reads a ring cut by a border. The other option, converting every such ring to its non-zero region before the engine sees it, would change what the engine means by a polygon. The kernel's signed reading is the reference the flat oracle uses, so I'd rather make the blocked path agree with it. The simplicity check must hold at the coordinate limits, where differences and products of coordinates overflow 64 bits.

The xor7 family in the klayout comparison test was skipped for this reason. It can now run: the engine gets each input ring's non-zero region, flattened, so both sides read the same area. That needs a NonZeroRegion helper, which ORs the ring with its reverse through goa and cuts holes with the kernel. It also needs an AddRegion helper to write the converted shapes back into a cell.

The new test here should pin the behaviour down from several directions. I want a Manhattan figure of two loops run opposite ways, with teeth on top of the larger loop so the classifier treats the block as heavy. I also want an uneven bow-tie for the any-angle path. Two copies of each go into the same cell. Anchor boxes at -100 and 200 fix the grid, so with blocks of 37 the first copy lies strictly inside [11, 48] and the border at 85 cuts the second. Block sizes 0 and 1000 put everything in one block.

The runs should cover binning on one layer, the two-layer union, xor and difference with the classifier, and the many-layer form for union and xor, which turns the classifier off. Each run compares against FlatOracle. Manhattan cases must match exactly. Any-angle cases get half the expected perimeter as tolerance, as elsewhere.

On top of the XorArea check, I'll read the output through NonZeroRegion and require both its xor with the expected region and its area to stay within tolerance. That catches any ring emitted unchanged, because non-zero reading would count both of its loops. Existing classifier tests need a look too. The zero-height polygon, whose edges fold back on themselves, now stays in inside_ rather than going out as isolated.